The WAV reader no longer matches the formatting style the rest of the codebase is moving to. Long expressions still break after binary operators and wrap at a narrower width. Other files, such as the reverb code and the WAV header, now put the operator or `=` at the start of the continuation line and allow longer lines. Bring this file in line with that style so a formatter run leaves it unchanged and later diffs show only real edits. Parsing behaviour must stay exactly the same: the same accepted formats, the same sample values and the same return results.

Four places in this file wrap long expressions the old way. `le32` breaks after a trailing `|`. The 24-bit case in `sampleAt` builds `word` across two lines, also ending the first with `|`. The `readWav` definition spills `uint32_t& sampleRate` onto a second line. The format check before reading the `data` chunk ends its first line with `||`. The new style puts binary operators at the start of continuation lines, breaks before the `=` of an initializer when the right-hand side still does not fit, and has a wider column limit, probably around 120. The reverb changes and the header declaration of `readWav` follow that style, so this file is the odd one out.

I want to reflow, not rewrite. Each expression keeps exactly the same tokens in the same order. Only line breaks and indentation move. For the 24-bit case that matters, because the expression mixes `<<` and `|` without extra parentheses. Since the token sequence is unchanged, precedence still groups each shift before the ORs, and the sign extension through `static_cast<int32_t>(word) >> 8` is untouched. In the `data` check I keep the parenthesised tag test as one unit. The line break now falls before the `||` that precedes it, so the condition still rejects the same cases: a missing fmt, channels outside 1 to 2, bits outside 16 to 64 or not a multiple of 8, and an unknown tag.

The `readWav` signature now fits on one line. It should match the declaration in the header character for character in its parameter list. Tidying that and letting the formatter handle the rest is better than hand-tuning each break, because the point is that a formatter run becomes a no-op here.

No behaviour changes, so I need no new test. The existing WAV parsing tests should pass unchanged, and they matter most for 24-bit PCM sign handling and for format rejection. Beyond that, the real check is that the formatter reports nothing left to change in this file.